The configuration window has no undo. A mistaken edit to a parameter or a boot-screen change can only be repaired by hand or by reopening the file. The window also cannot tell edited values from saved ones, so the caption shows no modified mark and the service report always says the document is saved. Unsaved edits are simply lost when the window closes or the program is killed. I want undo and redo for edits and for commands that replace the document, with the usual shortcuts. The window should know when the document is unsaved and mark it. Unsaved edits should be kept on disk while they are unsaved, and the next start-up should offer to restore them.

Today the window takes a start-up choice from FDialogs.startupChoice, where 0 means factory values and anything else means open a file. It loads that choice in startUp and keeps the state in the controls, FBuffer and the boot-screen model. FormDestroy says outright that nothing is saved when the window closes. The export-report path hardcodes `unsaved = false` and carries a comment admitting the window can't tell edits from saved values. Nothing in the window records a previous state, so undo has nothing to go back to, and "unsaved" has nothing to compare against.

I'll use a QUndoStack owned by the window. Each step holds whole hmk::Document snapshots, which UndoSteps.h will provide. I don't want per-control commands. The 47 parameter fields, the titles and the boot screen all change through different widgets, so one snapshot type covers them all without a command per field. I keep FStepBase as the state after the last step. commitEdit compares the current document with it and pushes nothing when they are equal. A posted commit, guarded by FCommitPosted, groups a burst of changes into one step. Commands that replace the whole document, such as read default, open or compare, go through a documentCommand template. That way each one becomes a single named step. It also sets FHoldSteps so the control churn during the command doesn't turn into steps of its own. applyStep puts a snapshot back into the controls, overview, marks and preview under the same hold.

For the unsaved state I keep an optional FSaved document. markSaved sets it on open, save and read, and documentUnsaved compares against it. A recovered document leaves FSaved empty, so it stays unsaved until it is saved. The caption goes through setCaption and showCaption so the modified mark can be added. The constructor therefore calls setCaption, not setWindowTitle.

Recovery needs a folder, which main passes in from hmk::recoveryFolder(). A RecoveryFile is rewritten a moment after each change by FRecoveryTimer, and it is removed when nothing is unsaved. On FormDestroy I commit any pending edit, then either write the file or remove it. At start-up, askStartupChoice claims a LeftRecovery and, when one exists, asks through the new Dialogs::recoveryChoice. That answers StartupRecover. The choice is acted on in startUp, which is after the pages exist. restoreLeftRecovery either loads the edits or sets them aside. The recovery snapshot stores the committed values together with the titles as typed, so a half-typed title isn't lost.

There are a few edge cases. A focused field that finishes editing during teardown could fire into members that are already gone. So before FConfig resets, FormDestroy disconnects every child from the window, and that also covers the undo actions dying with the stack. Export already clears focus so titles get cut, and it must commit after that, so the report's unsaved flag reflects the latest typing. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, whatever the platform standard is. Both start disabled. A QLineEdit's own undo key would otherwise swallow the shortcut, so I need an event filter, undoKeyForWindow, to decide which one gets it. The ribbon gains Undo and Redo icons and small buttons. The enum and slots grow to match.

Tests should pin down several things. An edit followed by undo restores the value and clears the unsaved mark. Open or read-default counts as one undoable step. A commit with no change pushes nothing. The report's unsaved flag follows edits. Closing with unsaved edits leaves a recovery file, and closing with none leaves none. The next start-up offers the recovery, restores it as unsaved when chosen, and otherwise keeps it aside.